Long polls today hold a handler thread for their whole wait. Parking counts them against a separate bound, so they no longer use up the busy ceiling, but each one still pins a thread. A server with many clients waiting on news therefore spends a thread per waiter and hits the park bound early. I want a handler to be able to give back its thread while it waits. It should say what ends the wait: one or more signals, a deadline, or the client going away. It should also say what runs afterwards, and the front should run that on a worker once the wait ends. Tests and tools build requests without a server, and there this has to keep working by simply waiting in place.

Right now the only way a handler waits on a Request is Park through the ParkHook. The pool counts the parked thread against its own bound, and the handler blocks, for example in WaitFor on the context and a signal, until the park ends. That keeps the busy ceiling free, but the thread stays tied up. The wait is fundamentally "any of a few signals, a deadline, or cancellation", and that is small enough to keep as data. It needs no stack.

So I'll let the handler suspend. Suspend() reserves a place from the hook through a new ReserveSuspend. Its default refuses and ReleaseSuspend does nothing, so existing hooks still compile and simply never allow suspension. The result is a move-only Suspension. It is empty when the bound is hit, so the handler can answer busy at once. If it is dropped unused, its destructor gives the count back. ResumeOn then records a Waiting on the request: up to kMaxWakes signals in a fixed array, a deadline where time_point::max() means none, and a Resume continuation. The front takes that record with TakeWaiting after the handler returns. A fixed array keeps the record small and without a second allocation. The request's own cancellation is watched in addition to the listed signals, which is why the front's side uses kMaxWakes + 1 slots. I considered a full coroutine or letting the handler capture the writer itself. Both fight the layering, because the layer wrappers around the writer are gone by resume time. So the continuation gets the front's own writer, and what the layers already put on the header stays.

A Request built without a server has no hook. There Suspend always succeeds with nothing counted, and ResumeOn waits in place on the calling thread and then runs the continuation before returning. That way code written against suspension stays testable. The counted flag is what tells the two paths apart in ResumeOn.

Layers that act once a request is answered, such as logging or metrics on the status, would otherwise act on a reply that hasn't been made yet. Suspended() lets them notice this. AfterReply lets them queue a callback that receives the real status, or 200 if the continuation wrote nothing. The front calls RunAfterReply on the worker that made the reply, before it goes out. The Context comment also has to change: for a suspended request, cancellation comes when the last continuation returns, not the first handler. A continuation may suspend again, so these hooks must survive several rounds. RunAfterReply moves the list out and clears it before running the callbacks.

Edge cases. Null signals are skipped, and more than kMaxWakes non-null ones trips an assert. If the handler throws after ResumeOn, the continuation is destroyed without running. The handler must not write to w after ResumeOn. Moving a Suspension must not double-release, so both move paths exchange request_ and counted_, and move-assignment drops any held count first. The front's side, meaning the suspended record, the waker that fires exactly once across the signals and the timer, and Run picking up the continuation, lives in the connection code. The long-poll server code will need its held counts to outlive the handler in a shared holder.

Tests should check the following. An empty Suspension comes back when the hook refuses, and nothing is counted. Dropping a reserved Suspension calls ReleaseSuspend exactly once. The serverless ResumeOn runs the continuation after a signal fires, after the deadline, and on cancellation. Suspended() is true between ResumeOn and TakeWaiting. AfterReply callbacks run in order with the given status, and only once.